The barcode decoder takes only a format mask, so a capture task's barcode settings are mostly ignored. There is no way to read Code 39 as full ASCII. The 2 or 5 digit add-on of EAN/UPC cannot be read or required. Decoding cannot be limited to a rectangle of the image, and large images cannot be scaled down before decoding. The decoder needs to accept these settings, and the existing format-only call must keep working as it does. Barcode locations must always come back in the full image's pixels. Once an add-on is read, the reported check digit must still be the one from the main symbol.

Today DecodeBarcodes takes an image, a hash id and a bit mask of formats. It maps the mask onto the decoder's formats through kFormats and converts the image to a luminance matrix. It then runs ReadMatrix and ReadLinear over the whole of that matrix. ReadLinear sets up its line hints with only formats, no rotation, no downscaling and a minimum line count of 1. Nothing from the capture template reaches the decoder, not even formats, and the caller in the capture tasks ignores the template entirely.

I'm adding a DecodeOptions struct in the header. It carries the formats, code39ExtendedMode, an AddOnMode eanAddOn, a crop rectangle with a wholeImage flag, and scaleDownThreshold. A second DecodeBarcodes overload takes it. The old signature just fills options.formats and forwards, so current callers see the same behaviour with default options. I prefer this to adding more defaulted parameters to the existing function, because the settings layer and ReadBarcodes need to pass one bundle through anyway.

Cropping and scaling go into a separate DecodeArea helper. It holds the pixels to read and can map a point back to image coordinates. The decode path stays short: build the area, skip everything if it is empty, run both readers on area.Pixels(), then convert every found corner with ToImage. Mapping corners after both readers finish, over the whole symbols vector, keeps ReadMatrix and ReadLinear unaware of the crop. It also covers symbols from stacked DataBar and from the "any" fallback too. The empty-area check matters because a crop rectangle that falls wholly outside the image, or is reversed, must give an empty result rather than an error. The check on empty wanted formats stays, since an empty set would mean every format to zxing.

Code 39 extended mode and the add-on setting only concern linear symbols. So ReadLinear takes the options and sets setTryCode39ExtendedMode and setEanAddOnSymbol on the line hints. The stacked hints carry only DataBar formats and don't need them. I'll check whether the any-format hints include EAN or Code 39 as well. If they do, they probably want the same settings, or a symbol picked up there would ignore the mode. AddOnMode maps one-to-one onto ZXing's EanAddOnSymbol. I'll write a small switch whose default is Ignore.

A read add-on shows up in the text after a space. MakeDetails currently takes the last character of the text as the check digit for EAN-13, EAN-8, UPC-A and UPC-E, and with an add-on that would be the add-on's last digit. I'll take the text up to the first space and use its last character. When there is no space, find returns npos, substr returns the whole string, and the result is unchanged. An empty main part still sets nothing.

Tests should cover several cases. The format-only overload must match the old results. A crop must return corners shifted back into full-image coordinates, and an empty crop must return no items without failing. Scaling must also return corners in image pixels. Code 39 "+A" must read as "a" only with extended mode on. For the add-on, Read must append the add-on after a space while the check digit stays the main symbol's last digit, and Require must drop EAN symbols that have no add-on.